When the lock file beside a database cannot be created, the failure always comes back as a generic provider error. So the user is told the file is not a database or is damaged, even when the real cause is a missing folder, a folder they cannot write to, or a full disk. Each of these causes should carry its own error number, so the message can tell the user what to do.

In FileLock::exclusive, a failed ::open of the companion lock file throws Error::ProviderError. The message text comes from a small reason() helper that reads errno through strerror. The layer above turns the error number into a user message. For ProviderError that message blames a broken or non-database file. The other failure paths now report FileInUse, DiskFull and ReadOnly, and the lock file should give the same numbers, plus PathNotFound. The cause is already in errno: ENOENT and ENOTDIR mean a missing folder, EACCES, EPERM and EROFS mean it cannot be written, and ENOSPC and EDQUOT mean a full disk. Everything else stays ProviderError, because those are the only causes the user can act on.

I map errno with a small switch function and drop reason(). I also copy errno into a local right after the failed open. Building the QStrings for the message can allocate and may change errno before strerror runs, so both the number and the text read the saved value. The message text itself stays the same. A test should compact into a folder that does not exist and expect PathNotFound, since the lock file is created there first. A full-disk target should give DiskFull. It is probably worth checking that nothing else still calls the old helper.